The studio's render and export requests need to turn away bad input. Today the guard test only covers state and gradient posts. Render and export are about to be served, and they take a frame number, a frame range and an output path that reaches the file system and the command line renderer.

A malformed or hostile request must get a 400 and leave the server serving. That covers an output that climbs out of the session folder, points somewhere else entirely, or passes through a link to another place. It also covers frames outside the document's range and an output format the renderer would reject.

The StudioGuard RefusesAndKeepsServing test sends a table of raw requests, each paired with the status it expects. After the table it checks that the server still answers. Right now the table only exercises /api/state and /api/gradient: bad hosts, tokens, bodies, out-of-range document values, and gradient widths of 15 and 2049. With render and export joining the API, the same guarantee has to hold for them. They are the routes most worth refusing early, because export writes files and runs the command line tool. I want the refusal to come from the server's own checks and not from whatever the subprocess does afterwards.

So I'll add a request head for POST /api/render and one for POST /api/export, built like the existing ones. The export cases cover the output path and the frames:
- An output of a/../../x.png climbs out of the folder through dot-dot segments.
- An absolute /tmp/x.png points elsewhere.
- An output of link/x.png looks local, but link is a symlink created in the test folder that points at /tmp. A check that only inspects the string would let it through, so the path has to be resolved.
- An export range of 90-96 runs past the end.
- An x.%d.mov output is a pattern the command itself would refuse. The server should reject it up front rather than start a job that fails.

The render case is a single frame of 96, which I expect to lie past the last frame of the session this test runs. Every case expects 400.

Some supporting work goes with it. The test reaches for std::filesystem to make the link, so it needs that header. The Animated example loader is useful to more than this file, probably for an export test that runs real jobs. I'll move it into the shared studiotest helper, which now includes fstream, and pull it in with a using declaration. RunningStudio currently builds its server from default ServerSettings. For export to be a real route under test, the server needs its command pointed at the built CLI, so the helper sets server.command to LUSTRE_CLI_PATH. I'll also give RunningStudio an Engine() accessor so tests can compare against the engine's state. The render options gain a progress descriptor so the studio can follow an export's frames, but the guard test doesn't depend on it.

What the test has to pin down is that each of these shapes is refused with exactly 400. It must also show that the loop still reaches a responsive server afterwards, so that no refused export leaves anything half-started.